In the List window, a command given while a request is still running, such as a query, find, sort, redisplay toggle or reset, is refused and lost. Only a search survives, and only one. Every confirmed command should instead wait its turn and run in order. Settings the worker reads must not change under a running request.

Today `begin_operation` calls `begin_request` and returns false when the window is busy, and each caller then drops its request. Search alone has a workaround. Its choices are parked in `pending_scope`, `pending_category` and `pending_attribute` with an atomic `search_pending` flag, and `end_operation` posts `kStartPendingSearch` to start it. That holds a single search and nothing else. It is also unsafe in places. The check toggles assign `show_qualified`/`show_kind` before asking to start, so the worker can see the value change mid-request. The levels dialog writes `query_levels` directly while the worker may be reading it.

Rather than grow a pending slot for every command, I'll use the base class's waiting list (`begin_or_wait`/`take_waiting`, started through CM_START_WAITING). Each command's closure captures its choices and applies them only when it starts. That lets me delete the search-only machinery. `begin_operation` becomes a plain hook that disables the menu. `end_operation(msg)` becomes an override. The dialog writes `levels_choice`, and the query's closure copies it into `query_levels` at start. `levels_choice` must be reset to -1 before each dialog. Tests should check that commands issued during a search all run afterwards, in order. They should also check that a running sort or redisplay never sees a later direction or toggle, and that a second query's levels do not leak into the first.